The DXF reader accepts input it cannot write back or hold correctly. Handles may go right up to the reader's temporary handle range, which leaves no room for new objects. Texts of any length are accepted. Names may contain NUL characters, which the host cuts off. An empty layer name is taken as-is. The reader should refuse such files with a clear error and a line number, so a drawing it loads can always be saved.

Today `Reader::text` only decodes a string through `m_codec`, so a layer or block name can hold a NUL. The host's names stop at that character, so two distinct names could silently merge. A text of any length gets through too, even though the writer can't emit it within its limits. On handles, `noteHandles` ignores anything at or above `kDxfTempHandleBase` (1<<62). But `addObject` and `reserveHandle` accept any file handle, so a drawing can claim values that leave no handles for new objects.

I'll move the limits into a shared header. The temp base will become `kDxfHandleLimit`, and file handles above `kDxfMaxHandle` will be refused. `noteHandles` will switch to `<= kDxfMaxHandle` so both checks agree. I'd rather take the `Group` in `text` than the raw string, because then the error can cite the group code and line. A separate `name` helper adds the NUL check on top of the length check, and I'll use it for table records, layers, linetypes, block names, insert block references and 1001 application names. `setName` should also reject over-long names, so programmatic callers hit the same limit. An empty layer name will fall back to layer 0. Tests should cover a handle one above the maximum (error) and one exactly at it (accepted), a text one character too long, a name containing a NUL, and an entity with an empty 8 group landing on layer 0.